The disk-full test checks only the case where the separate writer process holds the run log. When no writer can be started, the program writes the file itself, and that path gets no test of its counts. If the disk fills up mid-batch there, the lines written whole must still be in the file and the rest must be counted lost at exit. Both ways of writing the log should be held to that.

Today `startProbe` always puts `writerProgram()` into `KORVEL_RUNLOG_WRITER`, so every probe run logs through the writer process. `countsExactWhenTheDiskIsFull` therefore only covers that path. The in-process fallback in `LogWriter` (the constructor falls back to writing itself when `startProcess` fails, and `writeHere` does the writing) is never tested against a full disk. That gap matters more now, because both the writer program and `LogWriter` are moving to the shared `AtomicFile::AppendLog` for opening and appending. The fallback's exactness can no longer be assumed from the writer's tests. I give `startProbe` an optional writer argument that defaults to `writerProgram()`, so every other caller keeps its behaviour. An empty value should probably leave the program with no writer to start, so it holds the file itself. I still need to check that an empty environment value really ends up with an empty `m_program` rather than a failed spawn; either way the program writes the file itself.

I make the test data-driven with two rows, one for "korvel-runlog" and one for "the program itself", rather than copying the test body. Each row needs its own log file, so the path takes `QTest::currentDataTag()`. Otherwise the second run would find the first run's file and go to a numbered free name. The test should pin, for both rows, that the child exits normally, that the whole lines before the fill point are in the file, and that the remainder is reported lost at exit.